A call that records items (glyphs, paths, images, figures) can run for close to a minute on a small file. Many pages sharing one dense form each pay for it again, and the allowance per stored byte assumes what pages could buy, not what a call can afford. Scatter plots that paint one marker form many times lose their markers, because repeated paints buy nothing. A thing the call lets go and makes again draws on no allowance. Wanted: item and parse work per call bounded by cost in time, marker scatters kept, and every make paid.

Today kCallAllowances gives recorded items a base of 2^21 and 1024 per stored byte. The comment says that is ten times what real files make per byte. But every page that runs a stream counts it for itself, so a set of pages over one shared form buys that form again on each page. A hundred pages over one 96 KiB form of glyphs would record about 110 million items, which is close to a minute. So the per-byte rate has to come from what an item costs through the analysis, and the per-page buying power is the wrong guide.

An item costs about 0.2 to 0.5 µs. I keep the base at 2^21 and drop the rate to 24. A 1 MiB file then gets about 27 million items, five to ten seconds of work. That is still above what real documents reach. A page's own content holds at most 3.2 items per byte. The densest sharing I know of is about 16: 200 sheets over one 1.1 MB plan record some 18 million items, and a 1,000-page report over one drawing records 12 per byte. The big-report example in the header comment has to change too. At about 100 items per byte, the layout calls stop after its first 500 pages, or its first 770 through the page stream, while the content-byte and operator figures stay as they are.

Lowering the rate exposes a second weakness. A form painted again on a page buys nothing, and its items are attributed to the form, not to the operator that painted it. A scatter of a hundred thousand marker paints is therefore paid by no one past the first, and it is cut. Now the stream doing the painting buys the repeat paints, within its own share. The interpreter tracks the current buyer, and ItemShares gains a const paid(run) for the operator at hand. When the painting stream has no share left, nothing buys. That keeps a few bytes that paint a big form many times cheap, and no stream buys past its rate. The page_bound comment and the kItemsPerStoredByte wording need to say this.

The held-things comment has its own problem. A thing let go stays paid, and the next page makes it again without a draw, up to four makes per call. Those remakes never touch the parsed-bytes or font-bytes allowances. Now a thing let go is no longer paid. The next page that needs it pays again, whether it rebuilds it or finds it in the document's caches. A thing paid again is held among the things used again, and once let go from there and paid again, it is held for the rest of the call outside both bounds. That allows at most three payments, plus one free make where the call held it only through another thing. The parsed-bytes and font-bytes allowance comments change to match. The replay side notes relied-on draws so the cost of a remake is known, and a thing a concurrent page already made is noted rather than drawn twice.

Edge cases to watch: nested forms, where a form running inside a repeat paint for the first time keeps its own buying; the painter slot, which must be restored however an operator ends; and workers settling pages out of order.

Tests should pin down:
- the shared-form case is cut near the new item allowance, not at 110 million;
- a marker scatter stays whole when the plot's bytes can pay for it;
- a big form repainted by a few bytes stops buying;
- a thing let go and needed again draws on the parsed-bytes allowance each time, at most three payments per call.